The command-line tool runs several processing steps over a point table and never needs undo, yet every edit still stores the former cell texts and check marks. The tool can only drop them after each step, so a large file briefly holds a full copy of what each step changed. The table should be able to run with undo history switched off: edits apply as usual, no former texts are kept, and the modified state still reflects real data edits. Separately, clearing the history should keep the correct modified state.

Today every edit goes through a Command scope that fills m_pending. setTexts always appends the previous texts to a CellChanges op, and setChecked appends the old check value to a CheckChanges op. When the outermost Command ends, a record with ops is pushed onto m_history, truncating any redo tail and adjusting m_savedPos. The CLI works around the cost by calling clearHistory after loading and after each step. That still builds the whole record first. clearHistory itself also has a bug: it clears m_history and m_historyPos and only then calls isModified(), which depends on the very steps it just threw away. The saved state it computes can therefore be wrong. I'll read the modified flag before clearing.

I'd rather have a per-table switch, m_keepHistory, exposed as setHistoryEnabled, than keep sprinkling clearHistory calls through the CLI. Only a switch avoids collecting the former texts at all. When it is off, setTexts and setChecked still open a Command and still set touchesData where they do today, but they skip filling ops. Turning it off calls clearHistory first, so nothing stale stays behind. Turning it back on simply starts recording again from an empty history.

The Command destructor needs care. Its early return currently fires whenever ops is empty. Without history, a data edit leaves ops empty, so it would quietly lose the modified state. The early return should fire only when ops is empty and touchesData is false. In the no-history path the destructor sets m_savedPos to -1 if the record touched data, calls notifyState, and returns before touching m_history. A check-mark change doesn't set touchesData, so with history off it keeps isModified() unchanged, which matches check marks not counting as data. Other mutators such as swapRowTexts, removeRows, setLinePoints and replaceAll probably build their own ops. They still need a look so they also skip collecting former texts when the switch is off. Otherwise the destructor just throws the record away, but the memory is still spent.

On the CLI side, input loading moves into a shared loadInput that turns history off before replaceAll, and the per-step clearHistory calls go away. The test should turn history off after a real edit, then run texts, checks, swaps, row removal and line points. It should confirm the data applies, canUndo stays false, historyBytes is 0, and check marks alone leave isModified() false while data edits set it. It should also confirm markSaved clears it, and that re-enabling history makes a new edit undoable.